Starting a dialog behaves poorly in several cases. A name of only blanks is not treated as no name, a refused name should be asked for again, and a missing working directory should be created rather than fail. Stray control characters in typed input should count as blanks.

Today the contract of `DialogShell::Start` covers only two outcomes. It returns false when no name was given, and then no file has been touched. It throws `FileError` when the working directory cannot be written or a dialog file cannot be read or created. It says nothing about a name of only blanks, about a name that gets refused, or about a directory that does not exist yet. `Turn` is documented only as receiving the Windows-1252 text of the input line. I am tightening the contract and the code behind it together.

A blank-only name ends the program exactly like no name, with nothing touched. That means the directory is created only after a usable name exists. A refused name loops back to the prompt instead of ending. `FileError` now also covers a directory that cannot be created. In `Turn`, control characters count as blanks, but the tab is kept.

Tests should pin down each of these:
- a blanks-only name returns false and leaves the directory absent;
- a refused name is prompted for again;
- a missing directory gets created;
- a directory that cannot be created throws;
- control characters in `Turn` count as blanks while tabs stay.

The front end's conversion of the partner name, `AskPartnerName`, probably needs a look alongside this.